File answers from the asset server are streamed through Beast's body-writer interface, so they only work with Beast's templated response types. The server is moving to one response shape: a head plus a body that the server pulls one piece at a time in a coroutine and writes itself. File answers need to fit that shape. They must keep their behaviour: each piece's text comes first, then its byte range of the file, and the total length still matches the sum of the pieces. A file that fails to seek or ends early must abort the answer rather than send a body shorter than Content-Length.

Right now `FileBody::writer::get` walks `body_.pieces`. For each piece it hands out the piece's text as its own buffer, seeks the file to the piece's offset, and then returns at most one read into a member `buffer_` per call. On a seek or read failure it sets `ec` to `io_error` and returns `boost::none`. `FileBody::size` adds up each piece's text size and length. This all follows Beast's body contract. The connection code is dropping `beast::http::write` and the body templates in favour of a body source whose `Next` fills a string and says whether more follows, so the writer has to become such a source.

I'll turn it into `FileSource`. `Size` becomes a static over the piece vector, and `Next(std::string& out)` is a coroutine. Each call clears `out` and loops while pieces remain and `out` is still empty. The text goes into `out`, and the read is appended after it into space made with `resize`, bounded by `kReadSize`. Then `out` is shrunk to the bytes actually read. So one piece of output can carry a text prefix together with the first file chunk. Writing into the caller's string means I no longer need a member buffer. Failures become `std::runtime_error` with the file name from `Stat()`. The coroutine propagates the exception to the writer, which probably drops the connection, and that keeps the rule that a short file never yields a truncated body.

The return value needs care. After a read that leaves bytes in the current piece, `Next` returns true. Otherwise it moves to the next piece, and once `out` has something it returns whether pieces remain. So the final chunk arrives together with false, and callers must write `out` before acting on the flag. An empty text is no longer skipped specially: it just leaves `out` empty and the loop goes on. A zero-length piece moves straight on. A call after the end, or one that meets only empty trailing pieces, returns an empty `out` with false. The header has to change to match: the class, its members, and `kReadSize`.

Tests should check that the concatenated output equals each piece's text followed by its file range. They should check that `Size` equals that total, that the last chunk comes with false, and that empty texts and zero-length pieces are handled. A file that is shorter than its stated size, or that fails to seek, should throw.